When a file's header declares more records than the machine can hold in memory, reading it fails straight away with "no hay memoria suficiente…", whatever else is wrong with it. A large file that is not a dBase table at all, for example one whose first byte is "P", gets a memory complaint when it should get "no es una tabla dBase". The memory error should be reported only once the header has passed the usual checks, so that users learn the real problem first. Huge files still must not be read into memory in full.

Today Table::readFile reads a prefix of the file and takes the header length, the record count and the record length from it to work out how many bytes the header declares. If that amount is larger than bytes.max_size() or larger than half of physicalMemory(), it throws the memory DbfError right there. That happens before readImage ever looks at the version byte, the field descriptors or whether the declared records fit in the file. So the memory check wins over every other diagnosis, including the one that says the file is not a table.

I want readFile to stop deciding this by itself. When the records won't fit, it should remember that in a local flag, read only the header (the larger of min(headerLength, fileSize) and what has already been read), and pass the flag to readImage as a new parameter `fits`. Inside readImage the memory error goes after the check that the declared records fit in the file and before the check that they were actually read. That way a bad version byte or bad field descriptors are reported first. A header that declares more records than the file holds keeps its "es mayor que el archivo" message. The memory message only appears for a header that is otherwise sound. I could have tried to repeat the header checks in readFile before throwing, but that would duplicate readImage's logic. Passing one bool keeps all the validation in one place. The message now uses readImage's `needed` byte count instead of readFile's `wanted`. The `count` local in readFile is no longer used, so I fold it into the expression.

readBytes always has its bytes in memory already, so it passes true. The private declaration and its comment in the header also need updating: `b` holds the declared records only when they fit both in the file and in memory. Nothing else should call readImage, but that is worth a quick check.

The existing table-driven test DbfForeign.ReadsNoMoreThanTheHeaderDeclares already covers 2^31 records of 255 bytes. When all the bytes are there it still expects "no hay memoria suficiente para leer sus 2147483648 registros", and in a small file it expects "número de registros … es mayor que el archivo". I'll add a case with the same huge size whose first byte is "P", expecting "no es una tabla dBase". That pins down the new ordering, and the existing cases show the other messages are unchanged.